Reading a large input file into memory is slower than it needs to be. The string buffer is grown piece by piece as chunks arrive, so a big file is repeatedly reallocated and copied, and its memory uses only small pages. Whole-file reads of large inputs should load with one allocation of the right size and with less paging overhead.

Today ReadWholeFile opens the file, starts from an empty std::string, and appends 64 KiB fread chunks until the end. For a big regular file the string reallocates and copies its contents every time it outgrows its capacity, and the pages backing it are whatever the allocator hands out. I can fstat the open FILE's descriptor and, when it is a regular file, reserve st_size up front so the appends never copy. I only do this for S_ISREG, because pipes and terminals report sizes that mean nothing. If the file grows between the stat and the read, the string just reallocates as before, so that case stays correct.

Once the capacity is known, I want a helper, PreferLargePages, that asks the kernel with madvise(MADV_HUGEPAGE) to back the buffer with 2 MiB pages. madvise works only on page-aligned ranges, so the helper rounds the start of data() up to a 2 MiB boundary and rounds data()+capacity() down to one. It calls madvise only when that range is not empty, which means small buffers are skipped. The madvise result is ignored on purpose: it is only a hint. The helper needs sys/mman.h and ReadWholeFile needs sys/stat.h, and the helper probably needs a declaration in the header, since it is defined later in the file than ReadWholeFile. A test should check that reading a file larger than 2 MiB, a small file, and a pipe each returns the exact bytes.